In the test that brings a set window to the front from a button, the button is clicked by a synthetic event delivered straight to the widget. A real click goes through the top-level window at a screen position. That path is what users take, and the test should check that a click there actually reaches the button and raises the set window.

Right now the test calls QTest::mouseClick on the button widget three times: while the set window is hidden, after ShowCave(1) puts a chamber in front, and after the sub-window has been minimised. Each of those events goes to the button directly, so Qt never has to find which widget sits under the pointer. If something covered the button, or the press shifted it, the test would still pass. Other tests are moving to pointerClick, which until now lived as a local helper in one test file. That helper maps the point into the window, moves the pointer there first, and then clicks through the window handle.

I am going to include support/mouse.h, where pointerClick is now declared, and replace the three clicks with pointerClick(button, QPoint(10, 10)). The point stays the same. I am not writing a copy of the helper in this file, because one shared helper keeps all the tests consistent. The assertions stay as they are: inFront after each click, and after restoring from minimised, that the sub-window is no longer minimised and col->size() still equals its earlier size.